The test suites have grown tests that pin incidental details rather than behaviour worth guarding. In the image viewer tests, one case checks the exact text the point table and the info panel print for a sample image: three-decimal numbers, a leading space before " true" and " false", and the centre values. Checks like this break on any harmless formatting change and probably overlap other tests. I want this case, and similar cases in other suites, dropped so the suites stay lean and the remaining tests still build and pass.

Today tableRowsAndInfo builds an image with makeImage(12, 0, 0, 100, 100), adds one active and one inactive point, and sets a projection centre. It loads that image into an SImageTableView and checks that there are two rows, that columns 2, 4 and 6 read "-2.250", "-1.000" and " true", and that the second row reads " false". It then loads the same image into an SImageInfoView and compares coordCountText, centreText and centreSigmaText with fixed strings. Almost everything it pins is presentation: precision, padding and column positions given as bare numbers. I am not rewriting the test to be looser, because the aim is to shrink the suite, not to move it. The same clean-up removes cases in the hostile-views, preferences-page, config and report-writer suites.

The work is to remove both the slot declaration under private slots and its definition, and to leave tableSorting and the export tests as they are. Afterwards I still need to check whether makeImage and the SImageInfoView include are still used by other tests in this file, so that I leave no unused helper or header and cause no warning. No new test is needed. What matters is that the file still compiles, that QtTest still finds every remaining slot, and that the rest of the suite passes without this case.